The Windows sampler can read the computer name only while it fills a full system snapshot. A new raw-counters reading also needs the host name. It should get it through the same injectable operations and follow the same copy-and-truncate rules. That keeps one behaviour and lets tests use fakes.

Right now read_host is static and writes straight into snap->host. It asks ops->get_computer_name for up to 256 bytes and forces a terminator. It then copies until the destination has capacity-1 bytes or the name ends, and NUL-terminates. If the call fails, it leaves the destination alone. The counters path fills a separate node_counters struct that has its own host field, so this helper cannot be reused as it stands. I'll lift the body into a public read_computer_name that takes the ops, an output buffer and a capacity, and declare it in the sampler header. read_host then becomes a one-line wrapper. The alternative is a second copy in the counters code, and the two copies could drift apart in truncation or failure handling.

The contract is worth documenting. The output is always NUL-terminated within capacity when the name is available. It is left untouched when the name is unavailable. Callers therefore have to pre-initialise it. The counters reader probably handles that, but it needs a look. The copy loop assumes capacity is at least 1, and every caller should pass a real array size. Tests should check that the counters host matches the faked name ("NODE-7"), and that the existing snapshot host tests still pass unchanged.